Every benchmark `main` repeats the same setup. Each one forces the offscreen Qt platform, creates a temporary home and points the XDG data, state and config directories into it. The copies can drift apart, and new benchmarks have to copy the block again. The setup should live in one shared place so every benchmark gets the same isolated environment.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen. It then creates a `QTemporaryDir` named `home` and sets `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_CONFIG_HOME` to subdirectories of it. Finally it sets `KUBECONFIG` to a nonexistent file under the same directory. The VM probe benchmark repeats the same lines, minus `KUBECONFIG`. I'll move the shared part into a helper in the support headers, next to `RunSync.h`. The helper returns an owning handle to the temporary directory, so the directory stays alive for the whole of `main`, and I hold it in `const auto home`.

`KUBECONFIG` stays local to this benchmark because the other one doesn't set it. It is still built from `home->path()`. The environment has to be in place before `QApplication` is constructed, so the call stays first in `main`. After that I drop the `QTemporaryDir` include here, since the helper owns the directory. Other benchmark and test mains probably have the same block and still need a look. A check should confirm that the XDG variables point inside a directory that exists and that it outlives the helper call.